When the user presses Alt or F10 to activate the menu bar, or has a menu open, keys still reach the main window's own key handling. Enter or other keys then run a window command instead of choosing the highlighted menu item. While the menu holds the keyboard, the window should leave keys alone.

The eventFilter on frmMain catches key presses that pass through the window. It records lastKeyEvent_ and lastKeyTarget_, then hands the key to Form_KeyPress. If that returns true, it accepts the event. Nothing checks whether a menu currently owns the keyboard. So after Alt or F10 focuses the menu bar, or while a popup is open, Form_KeyPress can take Enter or another key and run a command. The menu never sees the key.

I'll add a small query, menuHasKeyboard. It is true when QApplication::activePopupWidget() is non-null or menuBar()->hasFocus(). When it is true, the filter returns false and lets the menu handle the event. I keep the recording of lastKeyEvent_ and lastKeyTarget_ before this early return, so they are still updated. I place the query in the class header and make it public because other code probably needs the same check. I'd rather not filter by specific keys, because every key belongs to the menu in that state.

A test should do three things. It should activate the menu bar, press Enter, and check that the highlighted action fires and the window command does not. It should repeat this with an open popup. It should then confirm that normal keys still reach Form_KeyPress once the menu closes.